The vertex shader interpreter copies aL's start and step into its loop state straight from the integer constants, whatever their values. It also reads loop state on an end-loop with no open loop. Hold both values to their legal ranges and stop safely on an unmatched end.

In runFlow, Rep and Loop clamp the count to between 0 and kShaderLoopLimit. They store i[1] and i[2] unchanged as the counter and step. The legal ranges are [0, 255] for the start and [-128, 127] for the step. Arbitrary constants therefore drive aL to values that relative addressing probably never expects. I clamp start and step the way count is already clamped, at the point where the Repeat entry is pushed, and note the three ranges in a comment.

EndRep and EndLoop index loops[loopDepth - 1] without checking depth. A stray end with no open loop then reads before the array. The decoder's flow checks probably reject unbalanced text, but fuzzed input reaches runFlow too, so I return when loopDepth is 0. Returning stops the program and needs no invented state. Tests should cover out-of-range start and step constants and an unmatched end instruction.